Bookmarks can only be made with Ctrl+D, so a reader cannot see from the window whether the current place is already bookmarked. The tool bar should have a bookmark toggle just before Search. It should be checked while the top of the view is bookmarked and disabled without a book page. Its picture should follow the reading theme like the other tool icons do.

The main window builds its tool bar from the command actions, putting the library after Open and the theme chooser last. When the style changes, in restoreSettings and setReadingStyle, it recolours those commands with themeToolIcons. The marks controller already owns a bookmark action for Ctrl+D, but that action never reaches the tool bar. The controller is the natural owner of the checked and enabled state, because it knows the marks and the place at the top of the view. So I insert marks->bookmarkAction() before action(CMD_SEARCH) right after the controller is created, and I don't make a second command.

The controller's picture is not part of the actions list that themeToolIcons handles. Both places that apply a theme therefore need to call marks->setToolTheme(style.theme), or the toggle keeps a stale icon after a theme switch.

The tool bar test should expect sixteen actions, with the bookmark toggle at index 8. It should check that the toggle is the controller's action, that it is checkable, that it is disabled on the home page, and that its icon is not null.